In print preview, thin cell borders can vanish from the reduced page. A one-point border drawn on a page shrunk to fit the preview window may fall below a screen pixel and not be painted at all, and whether it shows can depend on where the line lands. The preview should show every such border faithfully, on every row, so that what users see matches what will print. A regression test should keep thin left and top borders visible on the reduced page.

The preview page paints the printout at a reduced scale, roughly the window width over the page extent. A border one unit wide in printer space ends up thinner than a device pixel there. Depending on how the scaled pen and coordinates round, the line is drawn at zero width or dropped, and this can differ between rows whose edges fall at different fractional positions. The drawing path probably needs to keep such lines at least one screen pixel wide when they are scaled down. That part still needs a careful look so that printed output is not affected.

To pin this down I'll add a test to the preview page tests. It gives column 1 a left and a top border in rows 0 to 2, width 1, blue, PS_SOLID, which means pulling in the appearance codes for sideLeft and sideTop and the GDI header. Then it shows page 1. I'll compute the expected positions the way the layout does. Cell width and height come from TSheetLayout::ScaledSize for 60 and 12 points at kDpi/72. The first row starts at marginY plus two line heights. Everything is then multiplied by the preview scale.

Rounding makes the exact landing pixel uncertain, so the check accepts blue anywhere within one pixel either side of the computed position. For the left border it searches across x, and for the top border it searches across y. Using three rows matters because a single row might happen to land on a pixel boundary and hide the fault. Each expectation names the border and the row so that a failure says which line went missing.